The archive keeps a copy of each measurement file's bytes, but it can only turn a file on disk into a measurement. Histories and searches need to take a stored copy back into measurement levels by the same rules a file read follows. Without that, a point's history cannot be rebuilt from what the archive holds. Failures should name the source in messages.

Today read() opens a path and builds a Measurement from it, and readWithPlan() builds on that. Nothing takes bytes that are already in memory. The archive side wants a helper that rebuilds the levels of a stored copy, attaching a plan from the shelf by planName. That helper calls MeasReader::parse(content, QString()), so I am adding that entry point here with the same rules as a file read. There must be a header and at least one whole value record, or it is CannotOpen and Malformed. Unreadable header bytes give NotLoaded and Unreadable. A version other than TMeasHeader::kVersion gives WrongVersion. The value count is the smaller of the records present and the count the header announces, capped at kMostValues with cutAtMost set. Each record is decoded from the buffer after the header.

The count of records present is floored, so trailing bytes short of a whole record are ignored, and a buffer shorter than the header counts as zero records. I set the path to the given name so messages can name the source even though there is no file. The tests should pin down a few things. The archive's histories must agree with files read from disk. That covers the dBmV file, the field-strength file, the unmeasured order, and the frequency that lies in no channel. The header declarations need the new parse() too.